Size-summing folder walks currently go through the general folder listing, which on some hosts does more per folder than a size tally needs. The platform layer should offer a listing meant only for adding up sizes. It must report every entry with its kind (folder, link, offline) and a file's length, and fail exactly as the ordinary listing fails. Each host can then make it as cheap as it can. On Windows this must work with no loss of correctness, so the fast scan behaves the same everywhere.

The file-system interface is getting a second pure virtual listing call for size walks, and the fast scan's walk will switch to it. This Windows implementation has to provide it or it will no longer build. Its ListFolder is built on FindFirstFileExW, which already hands back each name together with its length and attributes. A cheaper variant therefore has nothing to drop. The folder's own time and read-only flag come along at no extra cost, so I simply forward to ListFolder.

Forwarding also gives me the interface's failure rules for free. A missing folder comes back as NotFound and an unreadable one as AccessDenied, both coming from ListFolder's error mapping. Entries already delivered before a mid-listing failure stay delivered, and a sink that stops early stops the walk the same way. I considered writing a second FindFirstFileExW loop tuned for sizes, but it would only duplicate the same call and risk the two drifting apart. While in this file I also realign the continuation arguments of the CreateFileW calls in WriteAllBytes, AppendBytes and FlushToDisk under their opening parenthesis. That is formatting only.

Every other implementation and wrapper of the interface needs the method as well: the in-memory one, the gated and hooked test doubles, and the pass-through. Each wrapper should forward to its inner object, and the in-memory one to its own ListFolder. The contract test should list a folder both ways and check that the entries, kind bits (Directory and ReparsePoint) and lengths match, with a link reported as a link. It should also check that stopping after one entry yields one entry, and that the missing and locked folders fail with the same kinds as ListFolder.